When I play backward and switch to forward play while the player is still decoding its first group back, nothing moves until that whole group finishes decoding. On a busy machine a 1080p group can take seconds. Forward play should resume at once from the picture being shown.

Today DecodePictureBack holds the clock for the turn and asks the reverse player for PreviousPicture. PreviousPicture decodes the whole block before the shown place. DecodeBlockBefore only breaks out of its frame loop when a read-ahead is interrupted, no frame comes, a frame is not before the end, or the player quits. So a turn back to forward, made while the group is being read, waits until the last frame of that group, and only then does forward decoding begin. I want DecodeBlockBefore to check the host when it is not reading ahead. The new check is whether the engine is playing and not backward. If so, it recycles the block, marks the picture request as cut by the turn, and gives up.

In DecodePictureBack, a null picture together with CutByTurn means I release the turn hold and return false. That lets forward play carry on from the shown picture and not run the keeps-hold logic for a picture that was never made. The flag is cleared at the start of each PreviousPicture. The test-side host returns false. A test should turn forward partway through the first group back. It should then check that the next picture shown is the one right after the turn, and that it arrives within roughly the reads forward decoding needs, not the reads of the rest of the group back.